The desktop shell's run-loop callback only reacts to files being opened with the app, so any other event the framework delivers while running is dropped. We want every run event handled in one place, with file opening still working exactly as it does today.

Right now `app_main` builds the app and hands `open_files_run_handler` to `(*app)->run`, so the only thing the running app ever acts on is an opened-files event. Anything else the framework reports during the run, probably things like reactivation or exit requests, goes nowhere. I could widen `open_files_run_handler` itself, but its name and its header tie it to opened files, and stuffing unrelated cases into it would mislead whoever reads it later. A separate dispatcher, `handle_run_event` in a new `main/run_events.hpp`, can route the file-open case to the existing opened-files logic and take the other cases alongside it.

The entry point then drops the `main/opened_files.hpp` include, since that header is probably only needed by the dispatcher now. I still need to add the new source to the build. Tests should check that opened files reach the same code path as before and that no events are lost. They should also check that event kinds the dispatcher doesn't recognise are ignored rather than crashing or ending the run.